When the linker can't create or place an output file (error 15), it only names the file and never says why. Users need the host's reason, such as "Permission denied", to fix the problem. It should appear with --explain, while the default message stays as terse as today.

Today run_reporting in the driver reports a failed settle_output_files as a bare LinkError(ERR_CANT_CREATE, failed_name). Every other create site calls error_exit the same way, so the system's reason is lost. The fix is to attach the reason as an explain detail on the LinkError. Here that means building the error through cant_create_error with ctx.output.place_failure. place_output_files has to record that reason for the first failed rename only, so it matches failed_name. The report and why-extract sites read the reason through report_error, which is empty when no host files are in use, because a test or fuzzer stream has no errno meaning.

Details must appear only with --explain. So before report_fatal, both the settle path and the SARIF-writing catch drop details unless explaining(ctx). That catch must take the error by non-const reference, and run_step in the test helper needs the same. A test should check that a failed place prints "the system says: …" only with --explain. It should also check that the plain error 15 text is unchanged, and that without host files there is no extra line.